When the tray starts, folders the user worked in while it was not running are not recorded straight away. Their quick-access shortcuts and history entries only appear once the recent-files list next changes or the periodic poll comes round, which can take up to half a minute. Separately, if history.json is edited by something other than the watcher, such as a user clearing a folder, the next scan can write that folder back. The watcher should learn the recent list as soon as it starts. It should also treat an outside history.json as the starting point for its next scan, so that removals stay removed.

As I understand the watcher now, it probably scans the recent sources only when something triggers it: a change notification, or its poll timer. At start-up it has nothing to react to, so anything recorded in recently-used.xbel while the tray was down waits for the next change or poll. The history the watcher writes back also probably comes from what it last read or built itself. That would explain why a history.json rewritten by another process gets overwritten with the old contents on the next scan, bringing back folders the user removed.

I want one scan when the watcher starts, and I want it kept apart from the runs caused by changes or polls. The test can then check that runs() is still 0 while the shortcut and the history entry already exist. Folding the first scan into the poll path would not show that the start itself did the work. For outside edits I plan to give the Watcher a history_changed_outside() hook. It makes the next scan start from history.json on disk instead of from the watcher's own copy. The tray side connects this through a config watch that looks up watcher.watcher() on each call, because a stopped thread no longer has a watcher to notify.

The start test sets timings(300, 3600 * 1000), so the poll cannot explain the result. It then waits up to 3000 ms for "Local - Job S.lnk" and expects the history to hold just the job folder. The outside-edit test records A and B and then removes b.lnk. It rewrites history.json to hold only A, calls history_changed_outside(), and adds C. The expected history is exactly C then A, which pins both the order and that B does not come back. A process-level test on the tray covers the same start-up behaviour end to end.